The PIT-36 benchmark of a joint return with annexes should keep building and registering its stub services the same way the real return does. Today the PIT-36 code takes PIT/Z and PIT/B totals through one combined business-annex service and defines its own PIT/BR service. That ties these annexes to PIT-36 alone, even though they are business annexes other returns share. Once PIT/Z, PIT/B and PIT/BR are offered as separate shared services, the benchmark's fake annexes need to supply each one on its own, or the benchmark stops compiling or measures the wrong thing.

The benchmark's Annexes struct currently derives from pit36::UslugiDzialalnosci, which bundles OBLICZSUMYPITZ and OBLICZSUMYPITB. It also derives from PIT-36's own PIT/BR, DS, ZG and M services. BM_JointPit36WithAnnexesAfterOneChange hands one shared instance to zestaw.udostepnij under that same list of interfaces, plus PitO, PitD and engine::UslugiPitODlaUlgiNaDzieci. The PIT-36 services header is dropping UslugiDzialalnosci and its local UslugiPitBR. It now pulls UslugiPitZ, UslugiPitB and UslugiPitBR from the common zeznania layer through using-declarations, so the pit36:: names stay valid. ObliczeniePit36::wierszDzialalnosci now asks for UslugiPitZ or UslugiPitB separately, depending on lPit36PitZ for the person.

So in the benchmark I replace the UslugiDzialalnosci base with pit36::UslugiPitZ and pit36::UslugiPitB, and I list both in the udostepnij template arguments. If I registered only one of them, the lookup for the other would come back empty. The computation would then quietly fill that person's business row from empty totals, and the benchmark would time a cheaper path without any error. The override bodies keep returning the same values: five numbers for PIT/Z, four for PIT/B and 700 for PIT/BR. That keeps what is measured the same. I also break the long base list and the OBLICZSUMYPITZ body across lines to match formatting elsewhere. I probably need to check that the override signatures match the common interfaces exactly, with an int person and a const QString& return code.

The unit test's Annexes and Env need the same split, so each registry.provide call goes to its own interface. Any other code that still names pit36::UslugiDzialalnosci needs a look. For the tests, the thing to pin down is that a person with the PIT/Z flag gets the five PIT/Z totals, and a person without it gets the PIT/B totals, each through its own service.